The waveform view reads a pedal loop into a local working copy on its own. It registers its own background reader with the worker thread and runs its own progress dialog. Other places in the UI also need to pull a pedal audio file down, and each one would have to repeat this wiring. It would also end up racing over which reader gets installed first. I want reading a pedal file, with progress shown over the active view, to work the same way everywhere. The waveform's existing behaviour should stay as it is: a failed or empty read is not remembered as a working copy.

Today `JWaveformView::fetchPedalLoop` creates the working file and then checks `JBgThread::operation(E_READ_FROM_DEVICE)`. If nothing is registered, it plugs in a file-local `readFromDevice`, which calls `JDeviceInterface::GetInstance()->ReadRemoteFile` and stores -1 when there is no device. It then builds a `stReadFromDevice` payload and shows a `JProgressDialog` parented to the content view's active view, or to itself, and reads the result back. The "plugged in when nothing else has" comment shows the problem. Whoever registers first owns the reader, and the dialog-plus-payload sequence belongs to the act of reading a pedal file, not to the waveform. Other callers, probably the undo/option side that now docks a real option pane, need the same read.

My plan is to move all of that behind one shared helper, `pedalaudiofetch::readPedalFile(devicePath, localPath, parent)`, under the undo UI, and have the waveform call it with the same parent choice. I considered leaving the waveform's helper in place and making it public. That would keep a UI view as the owner of device I/O, so I'd rather the shared module own the registration and the dialog. The waveform then no longer includes the device interface or the progress dialog headers. This is also a good moment to drop `pedalloopfetch::uniqueName` in favour of the existing `uniquename::getUniqueName`, so only one naming rule remains.

The failure handling has to stay intact. A nonzero result or a zero-size target is logged and not recorded. The helper must return nonzero when no device is present, as -1 does today. I need to confirm that the new helper keeps that convention and still registers the reader only once. Tests should pin two things: a missing device yields a nonzero result and no remembered working copy, and `targetPath` beside a stale file still produces a fresh `.wav` name in the same folder.